The label attached to a combo is placed wrongly in two cases. When its caption has an accelerator ("&Mode"), the "&" probably widens the measured text and nudges the label. When the parent's font changes under ParentFont, the label's position probably goes stale. The label's right edge should stay a fixed margin left of the combo.

The label is placed left of the combo by the width of its text plus a margin. As the test expects it, Left equals 100 − LabelTextWidth − 4, where 100 is probably the combo's left edge in the fixture. I believe two things break this. The width is probably taken from the raw caption, so "&Mode" comes out wider than "Mode" even though the "&" is only an accelerator marker. Also, when the parent's font changes and the combo follows it through ParentFont, the label gets the new font size but is probably not placed again. The fix should measure the caption as it is shown, with the accelerator marker left out. Whenever the label's font changes, including a change that comes down from the parent, the label should be placed again.

The test should pin down several things. Adding an accelerator must not move the label. When the form's font doubles, the label's font size must match the form's new size. The label's Left must follow the wider text through the helper, so it lies further left than before.